The text that tells a user how a sweep's running sum drifted takes eight loose arguments. Every caller has to unpack a drift record and the run's recipe into it by hand. Tests do this through a helper of their own, and the plot view goes through a separate summary helper. A run without lines is not handled by the text itself. I want the drift text to be produced directly from a run's drift and recipe, with an empty text where there is no drift. I also want one place that gives the run's whole under-table summary: the recipe, the line count and the drift, if any.

Today SweepDriftText takes the line count, last x, optional next sum, drift, the ideal-line flag, and start, step and bound as separate values. Its header example is an eight-argument call with literal doubles. Those values already live together: the SweepDrift record that DriftOf returns holds the first five, and RunRecipe holds the other three. The tests wrap the call in TextOf to unpack them, and the plot builds its sweep text through SweepText from a view-side runsummary header. That header probably duplicates the plumbing and no longer needs to be included there, though its other uses still need a look. Once the text takes the record, DriftOf's empty optional for a run without lines simply yields empty text, and nobody has to check before calling.

So I change the signature to take a const optional SweepDrift and a RunRecipe. For that, SweepDrift has to be visible from the messages layer. I move the struct into abscissas.h (adding optional there) and include that header here, so the messages code does not depend on analysis. The body then returns empty for a missing drift, and otherwise keeps the old rule: no drift and no passed bound with the ideal line inside means empty. I also add RunSummaryText, which is RecipeText, a period, then the drift text after a space when it is non-empty. The plot calls SweepDriftText(DriftOf(record), record.recipe) directly.

The tests drop TextOf and call the new form. They should also check that nullopt with a default recipe gives an empty string, beside the existing check that DriftOf of an empty record has no value. RunSummaryText deserves a test that it ends right after the period when the drift tells nothing.